When the control tool probes a serial port, the device log lines it writes during that probe are not labelled with the port or the device's serial number. This differs from device jobs and makes probe output hard to tell apart when several ports are checked. Probe log lines should carry the port, and the serial number once the device reports it.

Right now probe() opens a SerialChannel, runs a DeviceSession, calls queryVersion, and copies the serial out of session.identity(). It never calls labelDeviceLines, so whatever label was set before stays in place, or there is none. runDeviceJob already labels lines with the port before connecting. It is also getting an identified notice on the link so the serial joins the label when it arrives. Probe needs the same treatment, which means including ctl_log.h.

Probe has no supervisor link, so I won't hook into a callback. I'll label with the port at entry, and again with port and serial right after queryVersion, once result.identity.serial is filled in. If the version query gets no answer, the serial is probably empty, and I'll still call the two-argument form. I need to check how labelDeviceLines handles an empty serial. A test should show that lines logged during a probe carry the port and, after a successful version query, the serial.